CModuleMap keeps its entries in a member named `map_`, a trailing-underscore style that does not match the MFC-style `m_` member naming used elsewhere in the project. The member should follow that convention, so the code reads consistently. Behaviour must not change: find, add, remove, swap and count should work exactly as they do now.

CModuleMap wraps an unordered_map from CString to unique_ptr<CModuleEntry>, stored in the private member `map_`. FindEntry returns null for a null module or a missing key. GetOrAddEntry creates an entry on first use. RemoveEntry moves the entry out before erasing it, so the entry is deleted when the function returns. RemoveAllEntries copies the first key each round and calls RemoveEntry until the map is empty. The only thing wrong is the name. CCmdTarget and other classes are moving to `m_` prefixes with Hungarian-style names, so I am renaming this member to `m_Entries`.

This is a pure rename. The declaration and the inline Swap and GetCount in the header must change together with the four out-of-line methods here. Otherwise the build fails, which means no stale use can slip through. The logic stays as it is, including the copy of the key in RemoveAllEntries, which avoids holding a reference into a node that is about to be erased. The existing tests for find, add, remove, remove-all and swap should pass unchanged. No new test is needed beyond confirming the build and those tests.